Showing phrase-search results rebuilds the word list one word at a time. Each word is inserted into a sorted list, and the window updates after every insert, so large results are slow. If reading an item fails part way, the list is left holding only some of the new words. The old list should stay untouched until every result item has been read. The final list should look exactly as before: same order, check boxes and status lines.

Today ShowResult clears wordList_ first. Then for each index it fetches the item from result, throws ComError(E_POINTER, IID_IWordItem) on a null item, and calls addItem with the written and spoken forms, checked. Because the clear happens before the loop, a throw in the middle leaves the old words gone and only some of the new ones present. Each addItem also does its own sorted insert and window update, so the total cost grows badly with the result size.

I will collect WordListItem values into a local vector, reserved to count, and hand the whole vector to wordList_.refill at the end. refill sorts once and appends the rows in one batch. Its contract is the same outcome as clear() followed by addItem for each entry. I could have kept the existing per-item path, but then a failure would still leave a half-filled list. refreshStatus stays after the refill. The test should compare refill against clear plus addItem over random batches, including duplicate and case-twinned written forms, and check the rows, check boxes, counts, toggle and printed events.